After the window is placed anew, whether windowed elsewhere or switched to full screen and back, the pointer position the game reads is wrong. Today it assumes the pointer stayed put on the screen, but going full screen the system may put it back at its place in the window. Also, motion events left over from the old placement move it back later. The position should match where the pointer really is, from the first poll onward.

Today `Place` records `ClientRect()` before it moves the window. Then `FollowWindowMove` shifts `mPointerX/Y` and every queued `MouseEvent` by how far the client origin moved. That only holds if the pointer keeps its screen position. When the window goes full screen, the system may warp the pointer back to its old place inside the window, and then the shift counts the move twice. Motions from the old placement are also still waiting, both in our `mMouseEvents` and in SDL's own queue. Once read, they drag the position back to where it was. Guessing from the move cannot fix either case, so I'll stop guessing and ask.

After raising and focusing, `FindPointer` does nothing if the pointer was never known. Otherwise it pumps SDL and flushes `SDL_MOUSEMOTION`. It erases our queued motions, which are the entries with `button < 0`, and reads `SDL_GetGlobalMouseState` relative to the new `ClientRect()`. Button events stay queued and are no longer shifted, which I accept. The `before` rect goes away, and the header comment needs updating.

The old unit test relied on moving the pointer by arithmetic alone, so it goes. The X demo should check instead, over the first poll and over one after the switch's events arrive, that the reported position equals `XQueryPointer` minus the client origin.